The SQLite write queue batches only the writes already waiting when a group starts. Writes that arrive while that group runs must wait for another turn, with its own BEGIN and COMMIT. Under steady load this loses much of the batching. Late arrivals should join the running transaction, up to the same group bound, and each write should still commit or fail on its own.

Today `Run` copies up to `kMaxGroup` writes out of `waiting_` under the lock and hands that fixed list to `RunGroup`. A single write goes through `RunAlone` with `RunTransaction`. If the engine ends the transaction partway, `RunGroup` recurses on the remainder. Nothing that queues during the group can get in. I'll move the taking into `TakeWaiting`, called with `mutex_` held. It fills only the room left under `kMaxGroup`, so the bound covers the whole group, late joiners included. `RunGroup` then takes the group by non-const reference so it can grow while it runs.

I'll turn the recursion into a loop over an index. Each pass opens BEGIN IMMEDIATE. If Begin fails, every write not yet run gets that error. A single write now takes the same savepoint path, so `RunAlone` goes. Tests should pin down three things: a write queued mid-group commits in the same transaction, the group never exceeds `kMaxGroup`, and after an engine-ended transaction the writes kept before the failure get the error while later writes start afresh.